The command-line front end shared by our tools has no real help. `--help`, `-h` and `help` are treated as unknown commands, and there is no way to ask about one command. The only listing goes to stderr with exit code 2. Each command prints its own usage and error text with a hard-coded program name, so the wording differs from command to command. I want `PROGRAM help`, `PROGRAM --help`, `PROGRAM help COMMAND` and `PROGRAM COMMAND --help` to print help on stdout and exit 0. Per-command help should be able to carry details and an example. Usage errors should look the same everywhere, name the program and command, and point to help. The exit codes should be documented.

Today `RunCommandLine` does two things. With no command it calls `PrintUsage`, which sorts the registry and writes every command to stderr as name, usage and summary, then returns 2. Otherwise it looks for the name in `RegisteredCommands()` and passes the remaining arguments to `run`. Anything else, `--help` included, gets "unknown command" plus the whole listing and exit 2. Besides its run function, a registered command holds only a name, a usage string and a one-line summary. Every command therefore writes its own "usage: orvo-tool dfu-info FILE" or "gen-db: ..." text and returns bare 0, 1 or 2. `PrintUsage` also prints a stray space after the name when the usage is empty.

Help needs its own path. `help`, `--help` and `-h` with nothing after them print the program help to stdout and succeed. With exactly one command name after them, they print that command's help. A help option anywhere in a real command's arguments does the same instead of running it. Running with no arguments at all stays an error: the same listing goes to stderr with `ExitUsage`. Program help adds a line on `help COMMAND`, and both kinds of help end with the meaning of exit codes 0, 1 and 2. Command help shows the synopsis, the summary, and then optional details and an example. So registration takes two more strings, `details` and `example`, after `run`. The header probably needs them to default to empty so that existing registrations still compile.

For error messages I want commands to stop knowing the program's name. One option is to change `CommandFunction` to receive the program and command. That would touch every command's signature only to thread text through. Instead, just before `run`, I record the program and the matching command in a function-local static. Commands then call `UsageError(problem)`. It prints "program command: problem", the synopsis and "see 'program help command'", and returns `ExitUsage`. `CommandPrefix()` gives the same prefix for runtime failures, and falls back to "program: " when no command is running. `RejectLeftovers` handles the common case of leftover arguments. A first leftover longer than one character that starts with '-' is an unknown option. Anything else, including a lone "-", is an unexpected argument.

Some edge cases matter. `UnknownCommand` should call a name starting with '-' an option, so `PROGRAM --frob` reads sensibly. More than one name after `help` is not accepted and ends with exit code 2. Because any `--help` or `-h` in a command's arguments wins, `-o --help` shows help rather than naming a file by that name. That seems the right trade. A shared `Synopsis` helper drops the trailing space when a command has no usage string.

Every command then needs updating. Hand-written usage text gives way to `UsageError` and `RejectLeftovers`, and literal codes give way to `ExitSuccess`, `ExitFailure` and `ExitUsage`. Failure messages should be built from `CommandPrefix()`. Registrations should be given details and examples where that helps, for example dfu-info and gen-db. The header has to declare the new functions and the exit-code constants.

Tests should cover several behaviours. `help`, `--help` and `-h` go to stdout with exit 0 and list the commands sorted by name. `help NAME` and `NAME --help` print the synopsis, details and example. An unknown command and an unknown leading option are worded differently, and both exit 2. A usage error inside a command carries the prefix, the synopsis and the pointer to help. `RejectLeftovers` returns success for an empty list and tells options apart from stray arguments.